The practice window only ever asks a learner to name the rhythm, and sometimes to measure one interval. There is no way to practise reading a strip the way a clinician does it: rate, regularity, P waves, PR, QRS width, rhythm name and next step, each checked against the strip actually shown. The session now supports a worksheet round, and exams can ask for one, but the window never shows it. When the worksheet option is on, or an exam asks for it, the learner should fill in the sheet, hand it in, and see each field marked. Each mark should be able to show its caliper on the frozen strip.

Today the window turns the session's stages into its own asking, feedback and summary stages. It shows setup, question and feedback pages inside the `pages` stack, and it hooks the session through callbacks like `onQuestionAsked` and `onAnswerJudged`. The session now has a `worksheet` stage, a `worksheetTruthFor` hook, `answerWorksheet`, `setWorksheetOption` and a `worksheet` field on `Result`. Nothing in the window uses any of them yet, so a worksheet round would sit in a stage the window does not map and would never show a page.

I'll put the wiring in one `wireWorksheet()` and call it after `loadSettings()` in the constructor. It needs the loaded options to seed `session.setWorksheetOption(options().worksheet)`. After that, `SetupPage::optionsChanged` keeps the option in step. In `stage()` the worksheet stage becomes another form of `Stage::asking`, since from the window's point of view the learner is still answering.

The truth has to come from the strip the learner read, not from the rhythm's textbook values. So `worksheetTruthFor` freezes the strip first. Then it takes the caliper overlay's visible tick range, measures the question monitor's events over that range, and passes the measurement to `WorksheetPage::truthOf` with the question's rhythm. If the visible range is empty or reversed (`last <= first`), it returns `std::nullopt`. The session then refuses to mark the sheet rather than mark it against nothing. The freeze happens even in that case, which is acceptable: the feedback and calipers afterwards should speak of the same frozen strip.

I'll chain onto the existing callbacks instead of replacing them. Each lambda captures the previous `onQuestionAsked` or `onAnswerJudged` and calls it first, so the normal question handling, storage and feedback still run. That is cleaner than adding worksheet branches inside those handlers. On a new question, if `isWorksheetRound()`, I fill the page with the in-play answer choices and the language, set whether hints are allowed, ask, and switch to it. On a judged result with a worksheet, I clear the calipers and show the marks on the page, unless the verdict is deferred. A deferred verdict is probably the exam case, where results stay hidden until the end.

The page's signals need routing: submit goes to `answerWorksheet`, a hint request goes to the existing `showHint()` and the page is told the hint was taken, and next goes to `nextQuestion`. When a result row is chosen, `caliperFor(field)` tells me which caliper kind applies. With none, I clear the overlay and note that the field is read from the waveform's shape. Otherwise `showTruth` either places the caliper and true waves, or reports that no such interval exists on this strip. The page also has to follow `languageChanged` so it retranslates.

Tests should pin down several things. A round started with the option on shows the worksheet page. Submitting without a rhythm name does nothing, and the strip stays unfrozen. Submitting with a name freezes the strip and moves to feedback, and the result carries a truth read from the strip: for a first-degree block, a PR in ms above 200, marked wrong against a given 160. Every field's accuracy is stored. Selecting the PR row shows a single PR caliper whose truth matches the sheet's PR. Session-level tests should cover practice versus exam settings deciding whether the round is a worksheet.